The tool needs to import NOAA Level 1b files (LAC, HRPT, FRAC) into HRP files, alongside the raw frame recordings it already takes, from both the command line and the window. Both imports must fill in the same pass start for line 1: date and time of day, pushed back a day, or a year, when the pass begins before midnight. At present that start computation sits privately inside the recording writer, so the Level 1b import would have to copy it.

Today the writer's private `SetStart` works out the start of line 1 by itself. It converts the time code's milliseconds to sixths of a millisecond and subtracts 1000 sixths per frame, which is 1/6 s for each line before the frame. If the result is negative it steps back whole days. It takes the calendar date from 1 January of `year_` plus `code.Day - 1 - daysBack`, so the year rolls back when the day was 1 January, and it cuts the seconds only at the end. It then fills Year, Month, Day, Hour, Minute and Secs in the `LineHeaderRecord`. The Level 1b import will need the same header start from a year, a day of year, milliseconds and a frame offset. I don't want a second copy that could drift on the midnight or New Year edge.

So I move the logic into a shared `SetPassStart(header, year, day, millisecond, frame)` in `hrpt_tool/core/pass_start.h` and reduce `SetStart` to a single call that passes `year_`, `code.Day`, `code.Millisecond` and `code.Frame`. The recording import's output stays as it is. The body moves over unchanged, including the sixths arithmetic, so nothing rounds before the seconds are cut. The Level 1b code still needs a look to confirm it calls the helper with the right frame or line count. Tests for the helper should pin down a start inside a day, a start pushed just before midnight, a start on 1 January that falls into the previous year's 31 December, and a start near a whole second, to check that the seconds are truncated rather than rounded.